The INI-file fuzz harness falsely reports a failure when the input file is UTF-16. The saved file is written back in UTF-16, so it takes about twice the bytes the size bound expects. The size check should allow for wide encodings, so that fuzzing only flags real growth of the saved file.

Right now the harness sums the sizes of the written texts into textBytes. It then checks that the saved file's size is at most 400 + textBytes + 8 + size, the idea being that the Analysis window's section is kept as found and so adds no more than the input's own bytes. That bound counts characters as single bytes. A file that starts out in UTF-16 is probably written back in UTF-16, two bytes per character, so a valid run can go over the limit and fail the FUZZ_CHECK.

My plan is to open the saved file in binary, read its first two bytes, and treat it as wide if they are FF FE or FE FF. If so, I halve the byte count before comparing it against the same bound. Halving the measured size is better than doubling parts of the bound, because the BOM tells me the whole file is wide, so every counted character costs two bytes. A file shorter than two bytes leaves the buffer's second byte zero, which reads as narrow. I still need to confirm the writer does keep UTF-16 on save. A test should cover both BOM orders as well as a plain narrow file.